Editing inside a very long wrapped line is far too slow, and undo costs too much memory. Typing one character near the start of a paragraph that wraps over thousands of rows re-wraps every row to the end of that line, tells the editors that all of those rows changed, and saves the whole old line in the undo record. A text that is a single 20 MB line makes this painful. An edit should cost about as much as the rows that really change. Undo must still restore the same rows, and undo and redo must bring back row marks.

Today `ReplaceRows` builds one string from the start of the first edited line, through the new text, to the end of the last line. It runs `StrToRows` over all of it and puts every resulting row back with `PutRows`. It then reports `Record(First, old.RowCount, rows.Count(), changed)`. The undo record gets `RowsText` of that same span, so its `Text` holds the whole old line. For a line that wraps into thousands of rows, both the work and the memory grow with the line, not with the edit.

The way out is that a row's cut depends only on the bytes from its own start onward. So once a new row begins at exactly the byte where an old suffix row began, every row from there on would come out as it already is, and I can stop. As rows are emitted I walk an offset (`oldStart`) through the old suffix rows. When an emitted row starts on that offset, I keep the old rows from `kept` onward. The cut does read ahead, at most a row's width of columns, so I accept the match only when the whole suffix is present or at least `4 * (WrapByte + 8)` bytes follow it. `CutLine` hands its rows to a callback, so the simplest way to stop early is to throw a local `InStep` type from that callback and catch it.

Building the whole suffix is itself the cost I want to avoid. So I first append suffix rows up to a 16384-byte window. If the cut does not fall into step inside it, I cut again with the full suffix. Without word wrap, or when there are fewer than two suffix rows, plain `StrToRows` is still used. One check used to test the whole built text for emptiness. Since the text may now be partial, I decide "nothing left" from the head plus whether each suffix row is empty and has no line end. Forcing the last row's attribute to `E` is also now done only when the cut ran to the end of the line, because otherwise the last new row is followed by kept old rows.

The undo record now covers only the `taken = kept - First` rows that are replaced, and `RowCount` means the number of new rows put in. Even so, an edit that never falls into step, like a line of one repeated letter, can still store a huge old text. Its old and new text usually share a long tail, so `TrimSharedTail` drops a common tail of 4096 bytes or more and stores its length in `Tail`. The undo side has to rebuild that tail from the rows.

Marks need the same care. The record saves `MarksOf` the rows around the replaced span, one before and one after. `RestoreMarks` clears those bits in the range, sets them again on rows that still exist, and re-adds the placed ones. The record type becomes `TUndoData`, and `NewRecord` leaves this file. The caret is no longer saved here. Where the caret is saved now, and how undo applies `Tail`, `Marks` and `RowCount`, still needs a look in the undo object. Separately, loading from a file needs its own report and reparse, so I add `FileLoaded`.

The existing test's expected `RowCount` changes from 3 to 2, the number of rows put in. New tests should check the following. After an edit in a long line, the rows equal those of a fresh load of the same text. Exactly one change is reported, and with word break it is small, with `Removed == Inserted`. Undo brings back the rows of the original load. Random edits in lines of at least 24000 bytes, under various wrap options, must match a whole re-wrap whether the cut falls into step inside the window, beyond it, or never.